Fitting an oversized form to the screen's work area behaves differently depending on the path. When a form is placed on a screen, one that already fits is left alone and a fixed-size one stays fixed. Showing a form as a dialog should behave the same way, so every path gives the same result.

Right now fitTo does its own pre- and post-processing around Form::FitOnWorkArea. It returns early when the frame from frameOf already fits inside the screen's availableGeometry. It also notes whether minimumSize equals maximumSize, and after fitting it calls setFixedSize to fix the form at its new, fitted size. So these two rules live only in this helper, and the fitting done when a dialog is shown probably lacks them. I am moving both rules into FitOnWorkArea so there is one implementation. fitTo then only sets the window handle's screen and calls it. Keeping the checks here as well would duplicate them and could drift.

The setScreen call has to stay before the fit, because the fitting reads the work area of the window's screen. It now also runs for forms that already fit. That is harmless, since this is the screen the window goes to anyway. FitOnWorkArea must use the frame size, not the client size, for its fits-already test, matching the old check. Its other callers still need a look to confirm they expect the new behaviour. Tests should pin down three things: a form that fits keeps its exact size, a fixed form larger than the area ends up fitted and still fixed, and the dialog path and this one give identical results.